The tests each poll in their own way while they wait for a started program, a file or a process to appear or end. Some loops spin forever if nothing happens, and others use limits that differ from test to test. Some sleep as little as 5 ms and some as much as 50 ms. This GUI program test keeps a private waiting helper of its own. Waiting should work the same everywhere, with a bounded limit that fails clearly instead of hanging. Each test should still be able to ask for a longer limit where one is needed.

This test defines its own `WaitFor` template. It checks a condition, sleeps 50 ms, and gives up after three minutes. It uses that helper twice: once to wait until the program's working directory symlink points at the canonical emulator directory (or the program ends early), and once to wait for the program to end after SIGTERM. Other tests repeat the same idea by hand with different sleeps and limits, and some have no limit at all. A shared `test::WaitUntil` in the support directory replaces all of these. Each loop becomes one call that takes the condition and, where needed, a time limit.

In this file I'm dropping the local template and the `<thread>` include, and adding the support header. Nothing here calls `std::this_thread` any more. `<chrono>` stays because I keep the three-minute figure as a named `kHangLimit` constant and pass it to both calls. The shared default is probably shorter, and starting the GUI program can be slow, so the explicit limit keeps the generous margin this test already relies on. The comment saying only a hung program exhausts the limit moves onto the constant.

The conditions themselves stay the same. The first lambda still records `ended_early` and the wait status, so the follow-up assertion can report a program that quit by itself. Both assertion messages stay as they are. The behaviour to confirm is that the first wait returns true either on reaching the profile directory or on an early end. The SIGTERM path should still show a clean exit with status 0 and the settings saved. A hang should fail the assertion instead of stalling the run.